When forgedriver is stopped in the middle of an ATAC run, the commands it is waiting on (samtools merge, the sort and bgzip pipeline for predefined peaks, tabix, and samtools view for the header) can keep running on their own. They go on writing into the working folder after the run is gone, and a SIGKILL cannot be cleaned up after. Every command forgedriver waits for should end together with forgedriver, however forgedriver ends. The ATAC run should also still find the per-library read quality metrics now that they stay under temporary names until the run completes.

On the ATAC road, every external command is started through support::shell::shell_command_log_stderr with default run options. The one exception is the genome size step. It builds a RunOptions by hand with out_return set, so that it can parse the header printed by samtools view -H. None of these calls asks the runner to put the child in a process group of its own under its guard. So when forgedriver dies, especially by SIGKILL where no handler runs, the child probably outlives it. That is how a killed run leaves a merge or a bgzip still writing files that nothing will remove.

The runner already has an own_group option, so these calls need to ask for it. I don't want to set it by hand at each call site, as the genome size code does today with out_return. That would repeat the same few lines and make it easy for a new call to forget it. Instead I'll put a small inline helper in the shared forgedriver header. It returns RunOptions with own_group set, and out_return only when asked. The samtools merge, the peaks pipeline, tabix and the header read all pass it. The header read asks for out_return, so the hand-built options go away. The Shardcutter split gets the same helper in another file. Whether any other waited-for commands on the other roads need it still needs a look.

The peaks step is a single shell string with a pipe through sort and bgzip into the partial file. With the shell as group leader, the whole pipeline should share the group, so all of it ends together rather than only the shell. The tabix call keeps its try block. A refusal still becomes the nested invalid_argument about the peaks not being indexable as BED, because only the options change. The merge still removes the library BAMs and their indexes after it returns, and nothing about that order changes.

The second need is about the metrics. The per-library ReadQualityMetrics files are probably now written under a temporary name and only renamed by publish() when the run completes. That way, a killed run leaves nothing under the final name. So on the ATAC road, the combined metrics must read the unpublished names. concat_read_quality_metrics now takes a flag for that, and run_ATAC passes true. It matters that this call happens before the disable_alignment early return, so even a run without alignment reads the temporary names. Callers on the other roads need checking for which name they should read.

A test should start a long child, SIGKILL forgedriver, and check that the child's group is gone and no new output shows up afterwards. It should also confirm that the genome size still comes out right from the captured header, which means out_return still works with own_group. Finally, it should check that the ATAC metrics concatenation finds the library files under their temporary names and fails clearly when one is missing.